Package extraction decides for itself where the picture and song files go, by looking at environment variables for the runtime or temporary folder. So every running player writes the same tavrin.jpg and tavrin.mid in the same place, and tests and the fuzzer must change process-wide environment to steer it. The caller should say which folder extraction writes into. Then each running player can keep its files apart from the others, and tests can point extraction at a scratch folder directly. All current behaviour on failures, overwrites and planted links must stay as it is.

Right now `ExtractPackage(path)` takes only the package path and works out its output folder from the environment. The test fixture shows this: it holds a `ScopedEnvironment` that sets `XDG_RUNTIME_DIR` to its `Runtime` scratch folder. The unusable-folder test unsets that variable and points `TMPDIR` at a regular file to force a failure, so the lookup probably prefers `XDG_RUNTIME_DIR` and falls back to `TMPDIR`. The fuzzer does the same thing with `setenv` inside its `Workspace()` initialiser.

That hidden lookup is the problem. The folder is a property of the process, not of the call, so two players started by the same user share one folder and one set of file names. Each start overwrites the other's picture, and closing one deletes files the other may still be showing. I want each player to have a folder of its own, and a folder left behind by a player that has ended should be cleaned up at the next start. That needs the caller to choose the folder, so I am adding a folder parameter: `ExtractPackage(package, folder)`. The alternative the code already suggests is to keep reading the environment and set a per-player variable before extracting. I am rejecting it because it keeps the global state, and setting the environment from tests or from a read-ahead thread is fragile. An explicit argument makes every call site honest about where files land.

In this test file every call but one gains `Runtime.Path()`, and the fixture no longer sets any environment variable. The unusable-folder test becomes simpler: it passes the package file itself as the folder. It must still produce `PackageFailure::TempFileFailed`, and `FailureDetail` must still contain the platform's "Not a directory" text. That shows the error comes from the folder the caller gave, with no fallback to another location. The fixture comment loses "runtime", since the folder is no longer the runtime directory as such.

The edge cases all have to behave exactly as before. An empty path, a missing file or a directory passed as the package still gives `CannotOpen` with no trailer. A file of 283 bytes is still a failed picture read and writes no jpg. Picture sizes of -1, `INT32_MIN`, one past the data, or `INT32_MAX` still count as a picture failure, with the trailer kept. A bad song size still leaves the picture written and no song file. A song size of 80 still reads into the player bytes. A second extraction still overwrites an existing tavrin.jpg. A symlink planted at the jpg name still fails with `TempFileFailed`, and the victim file is left unchanged. The files still have to belong to the user alone.

Other code has to follow. The fuzzer should pass `Workspace()` and stop calling `setenv`. The read-ahead no longer extracts files on its thread. It reads the payloads into memory and decodes the JPEG from those bytes once the toolkit has started, so extraction to disk moves to the place that knows the player's folder. The form tests build their expected paths from the player's folder. I still need to check that every other caller of `ExtractPackage` gets updated, and that nothing else reads `XDG_RUNTIME_DIR` expecting the old behaviour.

The tests here should fix two things. First, output lands only in the folder passed in, which the `Temp(...)` comparisons check. Second, an unusable folder is reported in the platform's own words. A separate test should cover the per-player folders: every player gets its own, only folders of ended players are removed, and a link that looks like such a folder is not followed.